The trailing comments on the fields of MeshVariant are pushed far to the right, out of line with the rest of the file's formatting. They should sit closer to their declarations, with consistent spacing, so the struct reads cleanly and matches the project's usual style.

MeshVariant holds the seeded knobs for building test mesh variants: noise, shuffle, isolated, fins, degenerate and duplicates. Each field except seed has a trailing comment explaining it. Those comments currently start at a column well past the longest declaration, leaving a wide gap of spaces. This is probably hand-aligned or left over from a longer field name, and it stands out against a formatter's usual behaviour of placing comments a couple of spaces past the longest line in the block.

I only want to change whitespace. I'll keep the comments aligned with each other and put them two spaces after the longest declaration, shuffle = false. The names, defaults, comment text and make_variant's declaration stay exactly as they are, so nothing outside this block needs to change. No test is needed because behaviour is unchanged. At most, a build confirms nothing was broken, and running the formatter afterwards should leave the block untouched.